The View > Log File window is modal, so while it is open I cannot use the schedule beside it. It should be a window of its own, like Run History, which I can read next to the main window, stay open and follow the main window when it hides or returns.

Today LogFile1Click calls FViewLog->ShowLog with the scheduler's log and FServices.ShowModal, and the TfmViewLog is created with the main window as parent. So the log is shown modally and blocks the schedule. TSideWindows already solves this for run history: it creates the window with no parent, sets Qt::Window and turns off WA_QuitOnClose, deletes it in its destructor, and includes it in FollowOwner. The log viewer should be handled the same way, so the main form stops owning FViewLog and just calls FSide->ShowLog().

In TSideWindows I move the two flag settings into one helper used by both windows. ShowLog does nothing if there is no core, creates the viewer lazily, reads the log before bringing the window to front so an unreadable log does not open an empty window, and adds the viewer to the FollowOwner list. A ReadLog refresh for a visible viewer fits here too; where it gets called still needs a look. Tests should cover that repeated calls reuse one window, that closing it does not quit the program, and that it hides and returns together with the main window.